Scripts can call pcall safely, but xpcall is still Lua's stock version. It probably does not cope with errors that come from native code, including the script-facing error(), so the handler may never see them. I want xpcall(f, h) to behave as scripts expect. On success it should return true followed by all of f's results. On failure it should return false and whatever h returns for the error, and that should hold for interpreter errors and native exceptions alike.

Today pcall is replaced by scriptPcall, which runs the function through callNotingFailure. That closure carries a CallFailure record as a light userdata and notes when a native exception was caught, along with its message. xpcall never goes through that wrapper. A native exception, and error() is one, probably leaves no Lua error value for the handler to receive. So I'll add a scriptXpcall and register it as the global xpcall, next to pcall.

I could call scriptPcall first and pass its message to h afterwards. That is simpler, but for interpreter errors it would run h only after the stack has unwound, and h would lose the raise point. So I'll put h at stack index 1 and pass that index as the error function to lua_pcall over the wrapped f. Interpreter errors then reach h where they are raised. Only when failure.caught is set do I drop the error object, push the noted message and call h myself. That runs through a small callHandler that also wraps h in callNotingFailure and turns any failure of h into "error in error handling". This matches the text Lua itself probably uses when an in-place handler fails.

Some edge cases matter. luaL_checkany requires a handler argument. lua_settop(L, 2) drops any further arguments, so f is called with none. On success the boolean replaces h at slot 1 and every result is returned. On failure exactly two values come back. Tests should cover these. Success with several results. error("x") reaching h as the message. A runtime error where h can inspect the stack at the raise point. A handler that itself errors, for both kinds of failure. A call with no handler.